FichierSur still offers a Remplacement access mode, which empties an existing file once it is known to be a regular file. Nothing seems to need it any more. Drop this mode so that only reading, appending and creating a new file remain.

Today drapeaux gives Remplacement the same flags as Nouveau, kBase | O_WRONLY. After the constructor has checked what stands at the name, it calls ftruncate(m_fd, 0) when the file existed and the mode is Remplacement. It also forces m_taille to 0 for that mode. This truncation branch adds its own errno and Refus::Systeme path, and it is only worth keeping if something calls it. I need to grep the project for Acces::Remplacement first. Any call site I miss will fail to compile once the enumerator is gone, so the build is the real check.

Removing the mode touches three places. The mode goes from the enum in the header, the switch in drapeaux loses that case, and the constructor loses the truncation branch. The size then depends only on m_cree: 0 for a freshly created file, otherwise st_size. Tests should confirm that Ajout on an existing file still reports its current size and writes at the end, that Nouveau still refuses a name that is taken, and that Lecture is unchanged.